The PfDef.dll path and the rule for a family entry's engine value (its Value key, else its Text key, else "nodef") are only available through a ProfileFiles object bound to a folder and prompts. Other code needs them for an arbitrary application folder or an already-open definition file, without building a ProfileFiles.

Today definitionPath() appends "PfDef.dll" to folder_. DefinitionValue opens that file and reads prefix + "Value" + n, falling back to prefix + "Text" + n, with NoDef as the default for both. Both are instance members, so any caller that has only a folder string or an IniFile must construct a ProfileFiles with a Prompts reference, or copy the logic. I add a static DefinitionPathIn(folder), which keeps the convention that the folder ends with "/". I move the Value/Text fallback into a free ReadDefinitionValue(IniFile, …) in the ini-reading helpers, next to ReadNumberedTexts. The existing members then delegate to these, so they keep the same behaviour.

Taking an IniFile instead of a path lets a caller reading many entries open the file once. The existing DefinitionValue still constructs a fresh IniFile on each call, as it does today. Tests should pin down a few cases. Value wins when both keys exist. Text is used when Value is missing. NoDef comes back when both are missing. DefinitionPathIn concatenates without adding a separator. Callers that currently duplicate this logic probably still need a look.